Two failure paths in the Quill emitter leave wrong output behind. When `printQuill` cannot produce the text, the target file keeps whatever it held before, so a stale file can pass for fresh output. When one function's body fails to emit, the indentation it had built up is not undone. The note and every function after it come out indented too deep. Both should leave clean output.

Right now `printQuill` builds the whole string with `emitQuillEx` and only then opens the file with `trunc`. If emission throws, for example on an error type, the file is never opened and the old contents survive. I'll open and truncate the file first and stream the emitted text into it. A throw then leaves an empty file. That matches what the new test asserts after writing "OLD" and emitting `errorType()`. I considered writing to a temporary file and renaming it. That would keep the old contents, which is exactly what I don't want here.

In `emitFcnDef`, the catch blocks print the "Could not emit function" note and the closing brace. They never restore `fIndentLevel`, which `emitFcnBody` has probably raised before failing. I'll save the level on entry and restore it in both the `std::exception` and `...` handlers. Resetting to zero would be wrong if functions can nest. The test builds `f` with a local whose type is null, followed by a normal `g`. It pins the exact text: the note inside `f`'s braces, then `g` with its `var(int32,y);` at one level of indentation.